Two error messages in the preview engine still name CDevice::ResumePreviewAfterCapture(). That is a function name the code no longer uses for this work. So when the preview field of view can't be restored after a capture, or the preview fails to restart, the log points to the wrong place. Each message should name the function that actually logs it.

PreviewEngine::ReleaseAfterCapture logs " ===== ERROR:  CDevice::ResumePreviewAfterCapture() -> preview field of view not set nRet=%d" when m_Host.SwitchFieldOfView(kPreviewFov) does not return RET_SUCCESS. PreviewEngine::RepairAfterCapture logs " ===== ERROR:  CDevice::ResumePreviewAfterCapture() -> preview stopped nRet=%d" when StartRun fails after StopRun(false). Both prefixes name a CDevice function, even though the code lives in PreviewEngine. Anyone grepping the log for the failing function would look in the wrong class. Both paths also log the same prefix, so the log can't tell them apart except by the text after it.

I'll replace only the function prefix in each message, with PreviewEngine::ReleaseAfterCapture() and PreviewEngine::RepairAfterCapture() respectively. The level 9, the " ===== ERROR:" marker, the wording after the arrow and the nRet argument all stay as they are. That way anything matching on the rest of the text keeps working. The behaviour after each log line, LoseWindow in one case and SetAppPaused(false) with PublishStatusLocked in the other, stays the same. Tests that check log text would probably need a look for the old prefix.